On screens scaled by a fractional factor, the text-fault check flags word-wrapped labels as clipped when they actually show all their text. The label looks one pixel short of the height it asks for. These false reports make screen-fit checks unreliable, so wrapped labels at fractional scaling should pass when nothing is clipped.

Today TextFaults walks the visible labels of a window and compares each label's size with what it needs. For a word-wrapped label, the needed height is heightForWidth at the current width. For any other label it is minimumSizeHint. A fault is raised when the label's width or height falls below that. With a fractional devicePixelRatioF, wrapped text is probably laid out in fractional pixels, so heightForWidth can round up one pixel past the height the layout actually grants. The label then reads as one pixel short even though nothing is cut off.

I'll allow one pixel of slack only when the ratio is non-integral, which I detect by comparing it with its floor, and only for wrapped labels. Unwrapped labels and integral scales keep the exact comparison. I'm not adding a general tolerance, because that would hide real one-pixel clipping at whole scales. A test should check both cases. A wrapped label one pixel under its heightForWidth passes at a fractional ratio and is still flagged at ratio 1.